The move generator's tests cover hand-built boards and named cases only. Nothing checks it across a broad, fixed set of real positions: contact, race, bear-off, pieces on the bar, and the positions with the fullest move lists. A silent change in which moves get produced could pass today. A regression check against a committed set of positions and recorded results is wanted.

The current GenerateMoves tests check individual boards built with the board builder, plus limits such as never writing past a list that is too small. I want a golden-output test. It reads a committed file of positions, generates moves for both sides and all 21 rolls of each, and compares the totals with recorded values. I would rather compare a move count and a checksum over the lists than store every expected list in the test, which would be huge. A checksum still catches reordering or changed steps, not only a changed count. The reading helper and the totals struct should probably live in a shared test header next to the position file, so a benchmark or tool can reuse the same loop and constants.

The test asserts that reading succeeds and passes the error text through, so a missing file fails clearly. It checks that the case count equals positions × 2 × 21, which pins down that no side or roll is skipped. The list buffer is a static of MOVE_LIST_CAPACITY entries, which keeps a large array off the stack. Both recorded constants must be regenerated whenever the position file changes.